Several source files around the backup feature (the server backup helpers, their tests, and the utilities panel) do not follow the project's formatting style. Some lines run past the column limit, one line ends in a stray trailing space, and one test file lists its includes out of order. A formatting check over the tree would flag these, and every later edit risks mixing real changes with whitespace noise. The wanted outcome is that these files match the project's formatter output exactly, with no change at all to behaviour, messages or arguments.

The server backup code works, but several statements are hand-wrapped in ways the formatter would redo or flag. The `missingTool` message, the `PGOPTIONS` assembly in `prepare`, the argument list passed to `pg_dump` in `dump`, and the `Log::error` call in `read` all run past the column limit. The `prepare(p, QStringLiteral("pg_dump"),` line also carries a trailing space. The same problem shows up in the companion tests and in `PanelUtilidades::copiaDeSeguridad`, and one test file puts `QSqlQuery` before `QRegularExpression` in its includes. These edits probably went in without running the formatter, so I want to bring them in line now, before any behavioural work touches the same lines.

I'll let the project's formatter produce the layout rather than wrap lines by hand. Hand wrapping is exactly what drifted here, and matching the tool's output keeps later diffs clean. For `--lock-wait-timeout` and `--file=`, I'll split them onto separate lines as the formatter does. Merging them differently would only fight the tool.

The things to watch are semantic. The `PGOPTIONS` value must still be the existing variable plus ` -c lock_timeout=%1`, with `.trimmed()` applied to the whole concatenation and not just the literal. The rewrap moves `.trimmed()` under the closing parenthesis, and I need to confirm it still binds to the parenthesised sum. Raw string literals, such as the `sqlite3_exec` SQL in the tests, cannot be broken, so the formatter moves the arguments around them instead. The literal text must stay byte-for-byte identical. No message text, argument order or include set should change, only the include order.

Nothing new needs testing. The existing backup, restore and CLI tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.